The today's list window, like the settings, alert and log windows, reaches the program's configuration, service worker, lists and callbacks through a global `WindowHost` pointer. That hidden dependency has to be checked for null everywhere it is used, and it makes the window hard to build in isolation or test. The window should instead be given those services when it is constructed.

Right now TTodaysForm reads `WindowHost->Config`, `LocalState`, `ServiceWorker`, `LocaleFormatSettings`, `VelkoTodayList` and `ApplyConnectionCheck` from the global pointer. It does this in the constructor, in CreateTimeTrackingControls when it fills TTimeTrackingHost, in RefreshList, and in the line delegate. The delegate even guards with `WindowHost &&` before it checks whether time tracking is enabled. I'll take a `TWindowHost &Host` in the constructor and keep it as the `fHost` reference member. A forward declaration in the header is enough for that. A reference rather than a pointer makes the host required, so the null guard goes away. The delegate is already a friend and reaches `fForm->fHost`.

`fHost` has to be initialised before `ui` in the constructor's init list and declared in matching order, otherwise the compiler warns about reordering. Every place that creates the form has to pass the host now, and I still need to find those call sites. The settings, alert and log forms get the same treatment. Some comments still say "the main form's list", and I'll change them to "the program's list". A test should build the form with a fake host and check that the time-tracking state and refresh come from that host.